The private-browsing preference that the settings service writes, and that remote options can permit, does nothing today. The web view always gets an ordinary engine page. Cookies, cache and local storage therefore land in the shared profile, and the other pages can see them. When a user turns private browsing on, the pages they load from then on should leave nothing on disk and share nothing with ordinary pages. When they turn it off, pages should use the normal store again. The switch must take effect in an open web view at its next navigation, without restarting the app.

Right now WebView::page() builds its page through WebEngine::shared().createPage(*this) the first time it is used. It builds a new one only after the engine has ended, that is, when page_->ended() is true. Nothing passes along whether the page should be private. On the engine side I am adding a createPage overload that takes a privateBrowsing flag. ChromiumEngine gives private pages a throwaway browser context that lives in memory. So the web view needs to decide the mode when it makes a page and to notice when the preference has changed. The preference key moves into WebPreferences.h as kPrivateBrowsingEnabledPreferenceKey, and the settings constant now points at it. That way both sides read the same user-defaults boolean.

A page cannot change its store after it is made, so a page built in the old mode has to be dropped. I'll store pagePrivate_ at creation time. A small check, pageOutOfMode(), will compare it with the current preference, but only for a live page that has not ended. page() then closes such a page and falls through to the existing path that resets and recreates it. I considered reading the preference on every event, but that would be pointless. The page stays the same until the next navigation anyway, so checking lazily keeps the open document intact until the user moves on.

The tricky cases are the navigation paths that assume the current page's history still exists. With reload() or goToBackForwardItem(), an out-of-mode page would otherwise reload or traverse inside the old store. Instead I'll send them to loadRequest with the current request's URL or the item's URL, so the new page gets a fresh load. Navigations the page starts itself, such as link clicks, arrive in pageDecideNavigation. For a main-frame one I'll refuse it and post a loadRequest for the same address on the main run loop. I hold a weak_ptr so a view that has gone away is not touched. Posting avoids closing the page from inside its own decision callback. A non-GET request cannot be replayed faithfully as a plain URLRequest, so I drop it instead of resending its body in another mode. Subframe navigations are left alone.

Tests should pin down several things. The ScriptedEngine test double needs to record privateBrowsing on its pages, and ScriptedEngine needs the new overload. A page is created private when the preference is on. Toggling the preference makes the next loadRequest, reload or back/forward go to a new page of the right mode and close the old one. A main-frame link from a stale page is refused and reloaded in a new page, and a POST is dropped. An engine-level test should confirm that cookies, storage and cache from a private page never reach a normal page or the on-disk profile.